Several test files do not match what the project's formatter produces. Lines are wrapped where the formatter would join them, and split string literals sit side by side on one line where the formatter wants each on its own line. So every time someone runs the formatter over the tree, these files show up as changed, and the noise hides real edits in review. I want the tests laid out exactly as the formatter leaves them, so a formatting pass over the tree changes nothing. The test logic, inputs and expected values must stay byte-for-byte the same.

The terminal tests are correct but formatted by hand. In TermEcho, the `want` ternary is broken after its first branch and the `: c.wire` is aligned under it. In TermUtf8Input, several table entries put two adjacent string literals on one line, for example "a\xE2\x82\xAC" next to "b\r". The last check writes "a\x82" "b\r" on a single call line. The tmux client tests have the opposite problem: an ASSERT with its streamed capture and the busybox path choice are wrapped even though they would fit on one line, and one charset case breaks its line earlier than the formatter would. Judging by which lines get joined, the limit is probably 100 columns.

The literal splits have to stay. Written as one literal, "\xACb" or "\x82b" would be read as a longer hex escape that swallows the 'b', which changes the bytes or is rejected outright. So I keep every split exactly where it is and only move the pieces. When the formatter breaks a table entry holding adjacent literals, it puts each literal on its own line and then packs the remaining fields together. The entries end up with the name on one line, each literal fragment on its own line, and the expected strings and refused bytes together on the last line. The Write call takes the same shape. The ternary becomes a single continuation line after `=`.

I don't want clang-format off/on guards to keep the hand layout. That would leave two styles in the tree and every later editor would have to respect them. Changing the formatter config to suit these few lines would reflow far more code elsewhere. Running the project's own formatter over these files and accepting its output is the smallest change, and it matches the rest of the tree.

The check is that nothing in behaviour moves. Each case must keep the same name, the same typed bytes, and the same expected text, echo and refused bytes, and the tests should pass unchanged. I also want to confirm that a second formatter run over these files is a no-op, since that is the whole point. Any other test files the formatter touches probably need the same treatment.